Pages are about to be compacted on several worker threads that share one set of run settings. Today the settings converted to a page's encoding are built lazily on first use, with no guard and only through a non-const object. Concurrent jobs must all get the same, fully built settings.

Today `WorkItems::For` picks one of two `encoded_` slots, index 0 for UTF-8 and 1 otherwise. If that slot is empty it fills it from `settings_`, encoding the join tags, delete lines, head lines and the context, and then returns a reference to it. The function is non-const, and its check-then-fill has no synchronisation. A page job that takes `const WorkItems&` cannot call it. Two threads hitting the same encoding at once could both build the slot, or one could read it while the other is still writing it.

I make `For` const and guard each slot with its own `std::once_flag` through `std::call_once`. After the first call, later calls cost almost nothing, and the two encodings stay independent. I keep lazy building rather than encoding both forms up front, so an encoding that no page uses is never converted. A plain mutex would also work, but every call would then take the lock. The header needs `encoded_` and the new flag array marked mutable, plus `<mutex>`. A test should call `For` from many threads for both encodings. It should check that each encoding always returns the same object and that the encoded lists match the settings.